The percent bar repaints itself every time any model property changes, even when nothing it shows has changed. During a progress run most per-file updates leave the bar looking identical, so it wastes repaints. It should redraw only when its visible state actually differs.

Right now the model's propertyChanged callback calls update() unconditionally and then emits PropertyChanged(key). paintEvent reads model_.State() into a Shown and draws from it. Over a long progress run most property changes are per-file bookkeeping that leaves the Shown state, and so the pixels, exactly as they were. Each one still queues a repaint. The fix is to remember the Shown that paintEvent last drew in a member, drawn_, declared in the header. The callback then asks for update() only when model_.State() differs from drawn_. PropertyChanged must still be emitted every time, because listeners care about the keys whatever the drawing does.

I compare against what was painted, not against the previous model state. Several changes can arrive before one paint, and comparing with the last paint keeps that correct. The check is written as !(a == b), which suggests Shown probably only has operator== and needs a look to confirm it compares every drawn field. Resizes and palette changes still arrive through their own events, so skipping update() here does not hide them. One edge case needs a look: before the first paint, drawn_ is default-constructed. If it happens to equal the initial state, an early update() is skipped, but the first show paints anyway. A test should check that a change leaving State() unchanged requests no repaint, that a visible change does request one, and that PropertyChanged fires in both cases.